The compensation panel for the current block ignores the tool table. It gives the block's compensation mode, but not the radius the table assigns to its D number. The picture also never shows the tool or the path of the tool's centre alongside the programmed path. When arrow-stepping through a compensated program, those views should follow the current block, redrawing whenever the centre path moves with the step. Users checking cutter compensation need to see the actual radius and the resulting offset path, not only the programmed contour.

Today CurrentBlockViews calls panel_.ShowCompensation(document_, block) from two places: StepBlocks, with the step's target, and DrawAll, with the drawing's bound. Neither call knows the tool table, so the panel cannot give a radius. StepBlocks grows or shrinks the picture by one element through picture_.StepBlocks. That is fine for the programmed path. An offset path and tool drawn for the current block, though, would be stale after an incremental step.

I'm threading a CompensationView into CurrentBlockViews, built in the main window and shared with PathPicture. I'm routing both panel updates through one private ShowCompensation(block) that passes compensation_.RadiusAt(document_.Geometry(), block), so the two call sites cannot drift apart. In StepBlocks, when the step actually drew (arcFailed has a value) and the document isn't loading and compensation_.Draws the geometry, I fall back to DrawAll(to + 1). That matches the "through the blocks before bound" convention, so the current block is included. Then I show the compensation for `to` again, because DrawAll reset the panel to its bound. I considered teaching the incremental step to erase and repaint the tool and centre path. A full redraw is simpler and correct, and it only happens when compensation is actually drawn. The arc-edit colouring after the step is unchanged. The IsLoading guard matches PathPicture::DrawAll, which skips the compensation drawing while loading.

Elsewhere, the constructor signature and header change, and the main window passes *compensation_. A test should pin down three things. Stepping through a compensated program leaves the same picture as a fresh DrawAll through that block. The panel's radius matches the tool table's D entry. Without compensation, a step stays incremental.